The lifecycle tests for the mem0 SDK client decide whether an engine was released by checking that a weak reference to the AsyncMemory has expired. That only says the last owner let go of the object. It says nothing about whether release actually closed the engine's resources, and it breaks as soon as anything else legitimately holds the engine. The tests should instead show that releasing an engine, whether by its loop closing or by the direct clean-up, really closes its history store. Each rebuild should produce a fresh store, and the client should report no engine afterwards.

Today the in-process road test and the SdkClientLifecycle test take a weak_ptr to client.async_memory() and assert expired() after loop.close() or _cleanup_runtime_resources(). That equates "released" with "destroyed". What matters to callers is that the engine's SQLite history store is closed and the client forgets the engine. A weak_ptr check passes whenever the refcount hits zero, even if nothing was closed. It also fails whenever some other holder keeps the engine alive, even though release did its job. So expiry is the wrong signal to build these tests on.

My plan is to keep a strong shared_ptr to the engine's SQLiteManager, taken from async_memory()->db(). Holding it keeps the manager object valid, so calling get_history("any") afterwards is a defined call. After release it should throw because the store was closed; before release it should not. In the lifecycle file, build_on can return the history store, and it should throw logic_error if no engine was built rather than dereference null. A small helper can turn the get_history probe into a yes/no "released" check. In the in-process test I check the same thing directly with EXPECT_THROW.

The assertions need to pin several things down. The first engine's store is closed when its loop closes, and client.async_memory() is null afterwards. The engine built on the second loop has a different store from the first, which proves it was rebuilt rather than reused, and its own loop's close closes it. Closing an older loop must leave a newer generation's store open, and the client must still hand out that same store. After the third generation's loop closes, the client should again have no engine. One thing still needs a look: whether get_history on a closed manager reliably throws a std::exception subclass.